When loan lines in a year-column screen are filled from the company's term loans, the cells are marked as filled. The marks are lost once the figures are saved and the company is opened again. Users then can no longer tell which figures came from the term loans. The marks should be saved with the figures and shown again on reload, as long as each cell's figure is still the one that was filled.

Today the marks on cells filled by takeFromTermLoans are held only on the widgets. Save writes the rows through YearlyTable, and alsoWrite when it is set, inside one transaction, but nothing records which cells were filled. When SelCmp loads the company again through Fill, every cell comes back plain. My plan is to store the marks per company, table and year alongside the figures, in the same transaction, so a failed save leaves both unwritten. I only do this when set_.loanFills is non-empty. The years run from cols_.firstSaved() to cols_.last(). Replacing the marks for exactly those years clears stale marks on cells the user has since retyped.

On load, restoreLoanMarks runs after Fill. It re-marks a saved cell only if the cell's figure still equals the one recorded. That means markFilled has to remember the filled figure, and keepMarkOf drops the mark once the cell's figure changes. Restoring also has to happen before unsaved_ is cleared. A test should do a fill, save and reload and check the marks come back. It should also check that a cell edited after the fill loses its mark and stays unmarked after saving.